Saving the bracket picture a second time, to a name that already exists in the folder, should not silently replace the earlier file. The organiser should be asked first and be able to decline, so a picture meant for posting is not lost by accident.

The picture test in BracketOutputsTest saves once, checks the image at three times the board's 358 by 344 size, then triggers savePictureAction again. It only checks that the second dialog opens in the folder where the first file went. The dialog is stubbed through files.asked, so the path probably comes straight back without any native overwrite prompt. If the second save lands on the same name, "for-posting", the file is replaced with no confirmation. Any guard therefore has to be our own question through the message-box stub that boxes already provides.

After the code change the second trigger meets an existing file and asks before writing. I queue a single MessageAnswer::No before the trigger. Afterwards I expect boxes.answers to be empty, which pins down that at least one question was asked. The existing folder check stays as it is. The part still open is what declining means. I need to confirm the writer stops cleanly on No, with no error report and no partial overwrite. A separate check that the file's contents are unchanged would be worth adding later.